On a large run, the IR8A and Supplementary group batches can grow to as many as 1024 employees each. At about 1,830 bytes per group, one batch's text goes far past 128 kB. Because several batches per thread are in memory at once, the allocator keeps mapping fresh pages and touching them for the first time. Batches for these groups should stay small enough that their text reuses memory already in use, unless the user asks for a batch size.

Both the IR8A and the Supplementary paths in WriteMessages size their batches with RecordsPerBatch, passing groupBatch_, the employee count and RecordThreads(groupThreads_). They never pass the `most` argument, so it defaults to 1024. The helper clamps employees divided by four batches per thread into the range from 64 to max(most, 64). On a big file that gives 1024 records per batch. At 1,830 bytes per group, that is well over 128 kB of text per batch. With a few such batches per thread held at once, each one is a fresh mapping whose pages are touched for the first time.

I want to cap these two callers at 48 groups, which is roughly 88 kB and leaves room under 128 kB. I'll keep the cap as one constant beside IreernGroups, with a comment giving the reason. The helper can't express this today: its floor of 64 and its max(most, 64) override any cap below 64. So RecordsPerBatch has to change. The cap becomes max(most, 1), and the floor becomes min(64, cap). For any most of 64 or more this gives the same result as before, so other callers using the default probably see no change. With a cap of 48, these groups always get 48 per batch unless groupBatch_ is positive, which still wins as asked. The header comment must stop promising "at least 64" unconditionally.

Tests should pin down four things. A most below 64 yields exactly most, for both small and large employee counts. A most of 0 yields 1. An asked size still overrides the cap. The default path still clamps between 64 and 1024.